The message-writing source and the files around it do not follow the project's agreed layout. Function bodies open their brace on the same line as the signature. Long expressions and signatures wrap at a narrower width than the rest of the code base uses, and several switch cases put the label and the return on one line. Bring these files in line with the house style so that the formatter leaves them untouched and later reviews show only real changes. Nothing about what the code does may change.

Today every free function and member function in this file opens its body on the signature line: OneLine, EqualsIgnoringCase, TrimBlanks, WithoutCharset, the HeaderBlock and LineWriter members, InputFile, the MessageWriter methods and the rest. Long lines are wrapped early. The EInvalidMessage texts in ValidateParts, the expected-encoding ternary, the kChars table in RandomBoundary and the WriteMessage and WriteMessageToFile signatures all break across two lines even though they would fit in a wider limit. PriorityValue writes each case label and its statement on a single line. The layout is a style mismatch, not a defect in the logic.

The simplest consistent fix is to run the formatter over the whole file under the style the project wants, rather than adjust a few functions by hand. That style puts the opening brace of function definitions on its own line and keeps K&R braces for if, while, for, switch and class bodies. It allows a wider column limit and puts each case's statement under its label. It still allows a short body to sit on the signature line, which is why the one-line members such as AddRaw and the LineWriter constructor stay as they are. A hand edit would drift again on the next automatic format. Applying the tool's output verbatim keeps the file stable under later runs.

A few results of the tool look odd, and I accept them rather than fight them. The replace_if call in OneLine, whose lambda is an argument, gets broken right after the opening parenthesis. That is how the formatter lays out a call with a lambda that is not the last argument, and the output is still correct. Where a short function now fits, it collapses onto one line, as TMailer::AddListener does in another file. An empty constructor whose initializer list fills the line, like SocketSink's, ends up with its braces on separate lines. None of these change tokens, only whitespace.

The reformatting has to be careful only where whitespace can matter. String literals must not be split or joined in ways that change their content. The joined EInvalidMessage and "Unsupported transfer encoding" messages are still built from the same concatenated pieces, so the text thrown is the same. The kChars table becomes one literal on one line with the same characters. No preprocessor lines or raw strings are touched in this file.

The same pass covers the neighbouring files, so the whole project reads one way. The header that declares WriteHeader and WriteMultipart is rewrapped to the wider limit, and the mailer and SMTP session sources get the same brace and wrapping treatment. Other files are probably affected too and still need a look. The formatter configuration itself probably has to be updated so the tool produces this layout by default.

Because this is layout only, the existing tests should pass with no edits, and the build should produce the same behaviour. The checks I care about are these: the formatter reports nothing when it runs over these files a second time, and a message written by WriteMessageToFile and sized by Measure comes out byte-for-byte the same as before for a message with text, attachments and nested parts. If a format check can run in the build, it should be turned on so that the style holds.